The About box should name the author's contact, but the program gives no way to change it without rebuilding. The contact should be read from settings.ini in the data root. If the key is missing, its default should be written into that file so a user can find and edit it.

Today this storage file only resolves paths (DatabasePath and the parameter table names) and prepares the database; nothing reads a settings file. I want one small function that opens R/settings.ini with QSettings in INI format and reads the key author/contact. When the key is absent, it writes Settings().authorContact into the file and syncs, then returns whatever value the file holds. Writing the default is intentional, so a freshly created settings.ini shows the one key a user may edit. I am keeping this to a single key rather than building a general settings layer, because Tavlo keeps only that one setting.

Edge cases: the ini file or its key may be missing, and the root directory may not exist yet. Whether the write succeeds there still needs a look. A test should use a temporary root. It should check that the first call returns the default and leaves the key in the file, and that a value edited by hand is returned unchanged. The About box code still has to call this function.